In the progress state, "held" names two unrelated things: an output failure that is set aside while the log is still checked, and interruptions blocked on a thread. The failure state should get a name that says it is deferred, so readers stop confusing the two.

Today `RunProgress` has an enum `Held`, with Nothing, Configuration, ScenarioFile and SkipReport, plus the atomics `held` and `heldCode`. The conversion stores the code relaxed and then the state with release, and the display thread loads the state with acquire and the code relaxed. Nearby, the display thread is started under `platform::InterruptsHeld`, so "held" also means blocked interruptions. That overlap is the confusion. I am renaming the enum to `Deferred` and the fields to `deferred` and `deferredCode`, because that word says what happens: the failure is told now, but the run keeps checking the log. I am keeping the same values, the same int base and the same store order, so the behaviour does not change.

Every user has to follow the rename: `setHeld`, which becomes `setDeferred`; `heldOutputText`; the display's snapshot field and its told flag; and the switch in `reasonOf` along with the checks in `partsOf` and `progressText`. The interrupts guard becomes `InterruptsBlocked` so the word stops overlapping there too. I need to grep for any leftover uses, probably in tests. The existing progress-text tests should pass unchanged once they use the new names, and that is the proof that nothing else moved.